When the CLI explains why an adapter was not erased, or asks whether to erase it without an address backup, it prints the serial port name and the backup failure reason exactly as they arrive. Both come from outside the program and may hold control characters or other unprintable bytes, which can garble or mislead the terminal. These messages should show such text in a printable form instead.

Today EraseWithoutBackupUnasked builds its "was not erased" explanation by joining question.port straight into the string. AskOnTerminal does the same with question.reason and question.port before output_.Say writes the y/N prompt. The port name comes from the system and the reason probably comes from a filesystem error. Neither is checked, so a stray escape or newline goes straight to the terminal, and in the prompt it could even make the question read differently from what is asked. FormatBtAddress already yields a clean rendering of the address, so only these two free-text fields need care.

I want to wrap each outside string in PrintableText from serial/outside_text.h at the point where it enters the message. I don't want to clean the fields where UnsavedAddressQuestion is filled. Other front ends or the log may still want the raw values, and escaping at display time keeps that choice with whoever shows the text. This file may have other places that print the port or reason and should get the same treatment; those need a look. A test should feed a port and a reason containing control characters through both paths. It should check that the output holds no raw control bytes and that ordinary text like a normal device path comes through unchanged.